When a RAID array is created in the storage simulator, it does not keep the property and group set on it through the 6101 endpoint. A physical disk does keep them. An array should behave the same way, so that clients configuring arrays see their settings persist.

In the RAID lifecycle test, after formatting, an array appears at port 10 with fields such as raid_sata_port and raid_state. It is reported through the same disk lookup as ordinary disks. Posting to /6101 with portId, property and group probably only takes effect for physical disk entries. The array record is likely built or refreshed separately, so the values are not stored or not echoed back. I still need to check the 6101 handler and how the array's disk view is built.

I would rather store property and group on the array record and report them in its disk view than special-case the endpoint for arrays. That way arrays follow the same code path as disks. After a degrade or rebuild, the array record may be regenerated and drop these fields, so that path needs a look as well. The test should pin down that the post returns kOk, and that disk(10) then reports group "3" and property "1" right after the array is formed and before any disk is pulled.